The C API tests exercise the linear, Chebyshev and polynomial interpolators, but nothing covers the fitting families: least-squares fitting and radial basis function interpolation. Their null-pointer checks, length-mismatch messages, the "not fitted" error, RBF constructor validation and basic numeric results are all unverified from C. A regression in any of them, such as an argument error that stops reaching the last-error message or a wrong fit result, would go unnoticed. I want the suite to cover both families: the exact error texts callers see, and a correct fit on simple data.

The test program already has a CHECK macro, an error_is helper that compares against the last error message, and per-family test functions called from main. The least-squares and RBF entry points are exported, but nothing calls them from C. I'll add one more test function in the same style and call it after test_polynomial_families in main. That keeps the pass/fail tally and exit code working as they do now.

For data, I'll use four points on the line y = 2x + 1. A degree-1 least-squares fit must then give exactly 4 at x = 1.5, so a tolerance of 1e-12 fits. A Gaussian RBF with epsilon 1.0 interpolates through its nodes, so evaluating at x = 2.0 should return 5. I'll use a looser 1e-9 there, because the RBF weights come from solving a linear system. For least squares, the test needs a null x pointer ("pointer is null") and mismatched lengths 4 vs 3, whose message includes both numbers.

For RBF, the constructor has to reject kernel id 5 with "Unknown kernel id" and epsilon 0.0 with "epsilon must be positive". A NaN epsilon currently gets through that check and a handle comes back. I'll only record that in the test and destroy the handle; whether NaN should be rejected probably deserves its own look. curvanta_rbf_count should be 0 for NULL and for an unfitted handle, and 4 after fitting. curvanta_rbf_weights before fit must fail with the "not fitted" message. After fit it must reject a null output and a too-short buffer (4 vs 3). It must also actually write into the buffer, which I catch by pre-filling it with -1. A null y in fit reports "pointer must not be null". That wording differs from the least-squares message, so each check has to use its family's exact text.